The test helper's "wait" mode starts a number of waiting threads for a debugger to attach to. It prints the process id and the waiters' thread ids, but not the main thread's id. The crash report walks the main thread as the faulting one. Without its id, a comparison against the debugger's backtraces leaves that thread out, so the two sides do not list the same threads. The mode should print the main thread's id as well. The helper must also keep building now that the crash headers live in subfolders.

Today Wait(threads) builds a TWaiters, prints GetCurrentProcessId() and then each id in waiters.ids, and waits for a line of input. The report being benchmarked walks the faulting thread too, and here that is the main thread. An external tool such as winedbg, fed only the printed ids, would therefore trace one thread fewer than the report. The comparison would be uneven, and the timings and backtrace counts would not line up. The crash_bench program's wait mode has the same gap, and I am fixing it the same way. I will keep the two output formats alike so that whatever reads them can treat both the same.

The fix is to print GetCurrentThreadId() right after the process id, before the waiters' ids. That gives a fixed order: pid, main thread, then the others. The reader can split off the first two fields and take the rest as waiters. One option is to append the main id at the end, but then the reader could not tell it apart from the waiters. Another is to add it to waiters.ids, but that mixes it into a list this file uses as the waiters. Whatever parses this line probably still expects "pid then waiters" and needs a look, since the second field changes meaning. I will also update the header comment for the wait mode to describe the new output, and add a short comment at the print that says why the main thread is included.

The crash headers have moved into subfolders: snapshot, base, system, writer and format. So each include path must change to match, or the file will not compile. A test should check that the wait line has two more fields than THREADS, with the second equal to the main thread's id, and that every printed thread can be attached to.